Backups and settings files don't say which decoder they belong to. A backups folder fills with timestamped files that look alike, and someone looking after several sites can't tell which door a file came from. I want a decoder to carry a site name and a decoder name, and optionally a note. The names should be kept in the settings file and shown in every backup's file name. A `send` of a named file should back up the decoder under those names. `get` should accept `--site` and `--decoder` so the file it saves and its backup are named too.

The safe-send CLI tests currently check that a healthy Send exits 0 and that the newest listed backup holds exactly the bytes `get` saw before the writes. Nothing checks who the backup belongs to, because a configuration has no names yet. I'm adding `Names` (site, decoder, note) to the configuration. The settings file, the backup file names and the CLI all build on that. This test file should prove the whole path works end to end through the real program against the simulator.

The subtle case is the backup taken before a Send. The decoder never stores the names, so what is read back from it has none. If the backup were just "the decoder as read", it would be anonymous at exactly the moment it matters most. I'll take the names from the configuration file being sent and put them on top of the decoder as read. The backup is then named after that file's site and decoder, with the `before-send` kind at the end of the name. The test has to pin both halves down. The backup's `Names` must equal the sent file's names. With `Names` cleared, the backup must equal the configuration parsed from the bytes held before the Send, so nothing else from the file leaks into the backup. An empty note must not show up in the file name: the name should end in `_Smith St Office_Front door_before-send.qor`.

For `get`, the names come from `--site` and `--decoder` on the command line. That text is raw, so it has to be cleaned the same way users' names are. I'll pass a tab inside the decoder name, `Gate\t2`, and expect `Gate 2` both in the saved file's `Names` and in the backup's name ending `_Depot_Gate 2_get.qor`. The backup's names must match what was written to the output file.

Elsewhere, the settings writer and reader need SiteName, DecoderName and DecoderNote lines. Backup naming needs a part that is safe on every file system and keeps underscores as separators. The CLI needs the two new flags. I'm relying on `ListBackups` putting the newest backup first, as the existing test already does.